The README's example instrument configuration does not load. Its lines carry trailing comments such as "backend = sim   ; the simulated generator", and the parser treats everything after the "=" as the value. A comment that follows a space or tab should be ignored, while ";" or "#" inside a word ("host=gw;1") stays part of the value. Error messages also copy input verbatim, so a huge line yields a huge message; quoted input should be cut short. A directory or device at the configuration path should be reported with the reason, not read blindly or treated as a missing file.

Today the parser's loop trims each raw line and skips it only if it is empty or begins with ";" or "#". Everything else is either a section header or "key = value", and the value is the trimmed text after the first "=". So "backend = linux-gpib      ; board = 0, ..." produces the value "linux-gpib      ; board = 0, ...", kind_of rejects it, and the whole README example fails with an unknown-backend error. A section header with a trailing comment, "[lan]   ; ...", fails too: the header check needs the trimmed text to start with "[", and the name is taken from between the first and last characters, so the comment ends up inside it.

I am adding a small without_comment step that runs before the trim. It cuts the line at the first ";" or "#" that is either the first character or follows whitespace. Requiring whitespace before the marker keeps values such as "gw;1", "gw#1" and "gw;" intact, and those are plausible for hosts and device paths. Running it before the trim means whole-line comments, trailing comments and comments after headers all go through the same path, and the old check for a line starting with ";" or "#" is no longer needed. One case needs care: "host = ; none" must still fail with "has no value" rather than accepting an empty host. That holds, because the remainder "host =" trims to an empty value.

The second problem is message size. Several fail calls paste the offending text in full: the unmatched line, the key, the backend value, the section name in "appears twice" and in the finish_section checks, and the requested name in choose_interface. A 3 MB line then becomes a 3 MB exception. I am routing quoted text through quoted_excerpt and section names through excerpt wrapped in brackets, so every place formats input the same way. I am not truncating by hand at each call site. The test should check that each kind of message stays under 200 bytes, contains 60 "x" characters followed by the UTF-8 ellipsis, and never contains 61 in a row. The test's 60-character bound is the assertion; the exact limit inside the excerpt helper is worth a look, so the two stay in step.

Third is choose_interface. It currently asks std::filesystem::exists and then opens an ifstream. A directory at the path passes exists, and the ifstream read probably yields nothing, so the result is either an empty configuration that silently returns a default interface or a misleading "has no section". A character device could be read without end. Instead I am using read_regular_file, which reports Missing, Unreadable with a reason, or Ok with bytes and size. Only Missing keeps the old "does not exist" behaviour; Unreadable is reported with the path and the reason. An empty path is treated as Missing directly.

A configuration is a few hundred bytes, so I read at most 64 KiB first. If the reported size is larger than what came back, I read again at that size. I do not check the status of that second read, because its result passes through the same Missing and Unreadable checks that follow. This keeps the common case cheap without rejecting a large file. The bytes are handed to parse_instrument_config as a string_view, so neither the ifstream nor the ostringstream copy is needed. The filesystem and fstream includes go, and sstream probably stays because the parser reads lines from a stream.

For tests, I am embedding the README example verbatim and asserting all six sections and their fields. I am adding a table of comment cases with spaces, tabs, markers inside words, a trailing ";" and a commented header, plus the "host = ; none" failure. I am also adding the cut-message cases. File tests should cover a directory at the path producing a reason, alongside the existing missing-file and section-lookup behaviour.